On the season sheet, a single click on a 送, 受 or 喪 cell switches that mark. A double click on the same cell also opens the card editor, which gets in the way of marking a list quickly. A double click on a mark should only affect the mark. Double-clicking the book's own cells or the row header should still open the card. The card editor should also show the card's season years, latest first, so the record can be checked while editing.

Today frmVew connects cellDoubleClicked to openCard(row + 1) for every column. The season columns sit in the same grid, so a double click on a mark cell sends a request to the navigator to open the editor. The cleanest fix is in that handler: open the card only when the column is below m_table.columnCount() - 1, which covers the book's columns. The row header's sectionDoubleClicked keeps opening the card. I could instead filter inside openCard or block the signal for season cells. But openCard serves other callers, and a column check at the connection keeps the rule next to the click wiring that causes the clash. I'm adding a short comment there to explain it. I should still confirm that every season column lies past that bound.

The test goes into the existing sheetSwitchesMarks flow. It double-clicks the sent cell of row 2 via visualItemRect and the viewport, then asserts that navigator.calls() is empty. A new test, editorShowsTheYears, builds entry::frmSet for card 2 with the fixture book open. It checks that the seasonHistory label reads "年賀状の記録：　%1 喪（祖父）　%2 送" for this year and last, which pins the latest-first order and the mourning note. This needs the frmSet header included.